The kernel selection has two names for the same idea: a per-feature "choice" struct, from kernel_choice.h, and the live kernel table, from kernel_table.h. Tests and benchmarks that list every SIMD variant of a kernel refer to members of the choice struct. The benchmark also has to remember to initialise the table by hand before measuring. I want a single type that both names the kernels and is what the dispatcher holds, so that variant listings, benchmarks and the live dispatch all read from one place. This should not change which variants get tested or timed.

Today the variant helpers in the test support header take a pointer to a member of KernelChoice. For each feature combination they call KernelsFor to get a struct, read the member, and keep only distinct function pointers. VectorVariants then drops the pointer that KernelsFor(0) yields, which is the scalar twin. The conversion tests here, for yuy2ToRgb32Rows and rgb32ToYuy2Rows, and the composite, blend, copy and fill tests, all name KernelChoice::something. Separately, the benchmark calls InitKernelTable before registering copies so that CopySpan behaves as a filter would see it. Two structs describe the same set of kernels, and keeping them in step is a burden.

I'm folding the choice into the table type itself. The selection function returns a KernelTable for a given feature mask, and I'm naming it ChooseKernels in place of KernelsFor. Member pointers then become KernelTable::yuy2ToRgb32Rows and so on. I could have kept KernelChoice as an alias, but that would leave two spellings for callers to mix, so every test, the support header and the benchmark Tiers helper switch to the one type. The include of kernel_choice.h goes away from those files. In the benchmark, I'm removing the explicit InitKernelTable call. I still need to check that the live table is set up without it, and that QX_CPU_MASK still applies, before the dispatched CopySpan is timed.

In this file the edits are purely the member-pointer type. The "dispatched" entries still push Yuy2ToRgb32Rows itself, and the random seeds, widths and layouts stay as they are. The things to watch are in the helpers. Deduplication compares function pointers, so the table must hold exactly what the old choice held for each mask. The twin taken with mask 0 must still be the scalar version, or VectorVariants would drop a vector variant and keep the twin. The note about tiers the processor lacks is unaffected.

No new test is needed. The existing ones should pin that the same variants still appear: every tier the CPU has for each family, the scalar twin excluded from the differential tests, and the dispatched call matching the scalar twin. The row-end test, where an end that is not a whole number of strides converts nothing, and the studio-range expected reds should pass unchanged for every variant. The whole suite and the benchmark should build with kernel_choice.h no longer included anywhere that has been edited.